Several test files and a realtime hub source file have lines that do not match the project's formatter style. Some overrun the column limit, and some are wrapped where they would fit on one line. The code should be reflowed so that running the formatter produces no further changes. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In the Console tests, the rights-matrix entry for "developer: owner session without member row" is wrapped so its expected rights string "O" sits alone on a continuation line, although the whole entry fits on one line. In the same tests, the EXPECT_EQ in DeveloperDeviceCodesReachNoOtherOperator breaks the subscript chain in an awkward place: ["account"] stays on the first line and ["members"][1]["device_code"] hangs underneath. A formatter would instead break inside the dev(...) argument list and keep the subscripts together after the closing parenthesis.

This is layout only. Every test name, expected rights string, JSON key and index stays the same, so behaviour cannot change. I follow what the formatter itself produces instead of hand-picking a layout, because otherwise the next formatting pass would undo it. The other files need the same treatment: the Realtime tests, the session and X11 tests, the channel join helper, and RealtimeHub's resolve and recheck. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing.